When a server connection's registration is lost, the worker keeps running for a short time afterwards while it disconnects and its handlers run. This happens when the RFC library closes the registration after a communication failure, a close, or a served call that answers RFC_EXTERNAL_FAILURE. A Start issued during that window treats the connection as already running and does nothing, so the server silently stays unregistered. A Start right after a lost registration should wait for the old worker to finish and then register again, every time. The header comments should also state plainly what happens when a handler frees its own connection.

Today TDruvServerConnectionListZQ::Qualifies lets saStartZQ take a connection only when it has no thread or the thread is terminated. After AfterListen sees RFC_COMMUNICATION_FAILURE, RFC_CLOSED or RFC_EXTERNAL_FAILURE, the worker drops the handle and forces a disconnect. That runs the disconnect handlers while the thread still exists and is not yet terminated. A Start in that window finds an active-looking thread and skips the connection. The library has already closed the registration, so nothing will serve again. RefreshState can also park that thread as suspended, which makes the state look paused instead of dying.

My plan is to add an "ending" state to the worker, an atomic FEnding with an IsEnding accessor, and to expose it in TThreadStatus. Start then qualifies a connection with no thread, a terminated thread, or an ending one. Start already waits for and replaces a terminated worker, so I want to reuse that path for an ending worker too. I rejected marking the thread terminated: terminated means told to end by us, and pause, resume and stop depend on that meaning. I also rejected making Start poll for IsFinished, because selection happens under the list's lock and should stay a pure predicate. RefreshState must not suspend a thread that is ending, or Start could wait on a paused worker forever.

The failing-call path has a timing edge. The caller learns of RFC_EXTERNAL_FAILURE as soon as the callback returns, and it may call Start before the worker's listen returns with a lost code. So the flag has to be set before that. I'll add a static RegistrationClosing(connection) that the server function callback calls. It sets FEnding on the current worker, but only if that worker's connection handle matches, so a call routed for another registration has no effect. AfterListen sets the flag too, before RefreshState and the disconnect. I'll update the class comment and the selection rules text to match. I'll also note that a component freed by a handler on its own worker is freed later on the form's thread, while destroying the connection directly from its worker aborts.

A test should cover both kinds of loss, a failing call and a dropped registration. It should hold the worker in AfterDisconnect until shortly after Start begins, then check that Start waits and registers again, over several rounds, with an echo call succeeding each time.